A query against the gateway wastes round trips when it ends. Closing an open query sends "clear" twice, and destroying it sends a third. When every row has already been read, the query still sends all three on destruction. One "clear" is enough when nothing has run since the last one.

Reading a double field is too lenient. Values such as "inf", "-nan" or "1.5x" should fail the open with the usual "is not a valid floating point value" message. Numbers should be read with a full stop and shown the way FloatToStr shows them, so results look the same on every backend.

Right now, ending a query produces a burst of "clear" requests. Closing clears the result set, then releasing the pooled dataset clears again. Destroying the query sends one more before the connection goes back to the pool. The fake gateway scripts expect exactly that: three "clear"/"200 OK" pairs after the rows in the close test, in the boolean and bytes decoding cases, and in the hostile field size cases. Each stage clears unconditionally, as if it were the only one. None of them knows whether a statement ran on the connection since the last clear.

I want the connection itself to remember whether there is anything to clear. Any statement sent marks it, and a "clear" unmarks it. The close, the release and the give-back all then ask the same question and send at most one request between them. I could instead drop the clear from one stage, say destruction. That would be wrong as soon as a query is destroyed without being closed after something ran, because the connection would go back to the pool with a result set still open. Probably the same state is also what lets the client ask "get 200" after statements that open no result set, as the client tests elsewhere now expect.

A second saving comes from the end of the rows. When the gateway answers a "get 200" with "522 No more rows", the result set is finished. Releasing it right there costs the one "clear" that would be sent anyway. After that the query's destruction has nothing left to send. That is why the decoding scripts end with a single clear after the 522.

For doubles, the current conversion accepts too much: an infinity, a NaN, and digits followed by junk all slip through. The rule I want is simple. The whole text must be used up, and the value must be finite. Otherwise the open fails with the existing "'…' is not a valid floating point value" message, which the "1,5" case already pins down. A leading sign is fine, so "+4" reads as 4. Exponents are fine too, so "1e3" reads as 1000. A quoted " 7" with a leading space must still read as 7, so leading blanks are part of the accepted form. The decimal separator is always a full stop, whatever the format settings say.

Showing the value follows FloatToStr. A whole number appears as its digits up to 15 of them, so 999999999999999 stays as it is. 1000000000000000 turns into "1E15", which is the boundary to pin exactly. "-0" must come out as "0", not "-0". Fractions keep their significant digits: 123456789.123 shows in full, and 0.1 must not turn into a long binary expansion. I will add a test that covers these values on one double field and reads them through FieldByName("X").AsString().

I will also add "inf", "-nan" and "1.5x" to the cases that fail the open. Every script I touch, including the existing ones whose clear counts change, must end with gateway.Finish() returning an empty list. That proves no step is left unsent and nothing extra was sent. I also need to rename the close test and rewrite its comment, so both say that one clear serves close, release and destruction.